Today the only way to learn which sheet source and question type a code's recorded recipe stands for is to recall the whole sheet. Other code, probably the marking of class sets, needs that answer from a stored recipe text alone, without a database lookup or building the worksheet.

RecallSheet currently does everything in one body. It looks up the code, reads the recorded recipe as a retry recipe, a fair recipe or a plain one, derives the SheetSource and type name, and then makes the worksheet from the seed. Every read failure is wrapped with Damaged(record.code, …). The recipe-decoding part is useful by itself, but it is buried inside the lookup. So I'll lift it out as SourceOfRecordedRecipe(recipe), returning a small RecordedSource that holds the source and the type name. RecallSheet then calls it and keeps wrapping its failure in Damaged. I could make RecalledSheet itself the return type, but that carries the sheet, which this path never makes.

The edge cases stay as they are. A retry whose original can't be read still yields an empty type name rather than failing. A fair recipe goes through FairSheetSource. A single sheet's recipe comes back as its one-section paper's whole source, with no heading. Tests should cover each of the three kinds, plus a malformed recipe returning a failure.